Creating a new database still goes out to psql for the CREATE DATABASE statement. When the run's server connection sits on template1, the job throws that connection away first and reconnects afterwards. The version steps that follow each open a fresh connection to the new database. Creation should go over the connection the run already holds, even when it is on template1. The base-version write, the version reads and the migration to the current version should share one connection to the new database. A failed version write must not leave that shared connection stuck. Fewer connections and no psql round trip make the run simpler and its errors clearer.

Today CreateEmtyDB reads the server connection's dbname. If that is template1, it resets the connection, because CREATE DATABASE copies template1. It then runs the statement through RunPsql against that same dbname and copies the psql result's message into r.EMessage. Success is decided by CheckDBExists: over the connection if it survived, otherwise over a new connection built from conParams. CreateDatabaseJob::Run makes the same template1 reset before it calls in. After the schema script, GetDBVer(params), SetDBVerBase(params) and MigrateDBSchema(params, ...) each make their own connection.

The reason for the reset is that only other sessions on template1 stop the copy; the creating session itself may sit there. So the statement can run over the existing connection with a Query. It has to go through ExecuteAutocommit, because CREATE DATABASE cannot run inside a transaction. A server exception goes into r.EMessage, and I close the connection, since it may be in a bad state. The existence check then always goes over that connection. With a database that already existed, the statement fails but the check still counts it as done. I still need to confirm how CheckDBExists behaves on a connection I have just closed. Both template1 resets go away, including the one in CreateDatabaseJob::Run.

For the later steps, I split SetDBVerBase. The params version connects and hands off to a new overload that takes a connection. Because later reads share that connection, the overload rolls back after a failed insert and swallows any error from the rollback itself. MigrateDBSchema gets a matching overload. The shared body, from the version read on, moves into a private Migrate helper, so both entry points log the same opening line and run the same steps. In Run, I connect to the new database once after the schema script and pass that connection to GetDBVer, SetDBVerBase and MigrateDBSchema. The Example method never runs step 8, so it keeps the params form of MigrateDBSchema. Separately, RunScriptText writes its temporary script with WriteTransientFile instead of WriteFileAtomically. The file lives only in a private run folder, so an atomic replace gains nothing.

Tests should pin down three things. Creation over all three methods must still succeed, and the new database should report kSchemaVersion in versioninfo when the server connection is on template1. A list that refuses the new entry must fail the run with its own message, in both logs, while the database is still made and current.